Copying one dataset into another with assign() works by writing the whole source into an in-memory binary buffer and then parsing it back. Every field, value and original value is encoded and decoded just to reach memory on the other side. This is wasteful on large datasets, and it ties the deep copy to the file format's stream status checks. I want assign() to hand the fields, labels, formats, filter, sort and every row straight across, with row states and original values intact. It must behave exactly as it does now, and saving and loading files must stay unchanged.

Right now `DataSet::assign` opens a `QBuffer`, calls `other.saveToStream(buf)`, seeks back to zero and calls `loadFromStream(buf)`. Only after that does it copy the masks across. `saveToStream` walks `d->fields`, writes name, type, size, label, display format, read-only and visible, then the filter text, filtered flag and sort text. After that it writes `d->all` and `d->deleted` as a count followed by status, values, a has-original flag and the original values. `loadFromStream` reads all of that into local `Def` and `Saved` structs, then closes the dataset, rebuilds the fields, places the rows, restores the filter and finally calls `setSort`. So a copy pays for a full QDataStream encode and decode of every QVariant, only to rebuild the same in-memory shape that the loader's local structs already describe.

The natural fix is to lift those local structs into one private nested type, `DataSet::Snapshot`, holding the defs, the filter and sort texts, the filtered flag, and the `all` and `deleted` vectors of saved rows. Then I can split the work in two. `snapshot()` gathers the data from a live dataset. `install()` takes a snapshot and does everything `loadFromStream` did after the stream status check. `saveToStream` becomes snapshot plus serialisation, `loadFromStream` becomes parsing plus install, and `assign` becomes `install(other.snapshot())`. I also considered having `assign` copy `d` directly: clone the RowStore, re-create the fields and remap the Row pointers. That would duplicate the field and filter setup that `loadFromStream` already does correctly, and the two paths would drift apart. Going through one shared install keeps file loading and copying identical by construction.

The stream format must not change. I have to keep the write order exactly as it is: name, type, size, label, format, readOnly, visible. On the reading side the order is name, type, size, label, format, readOnly, visible into the same Def fields. In the snapshot struct the members are ordered name, label, format, type, size, readOnly, visible, so the brace initialiser in `snapshot()` has to follow that member order, not the stream order. Type must stay `quint8` and size `qint32` so the stream bytes are the same as before. The row counts are still written as `quint32` before each row group.

For edge cases, the row being edited is captured as it stands, exactly as the old writer did; the comment moves into `snapshot()`. `install` still calls `close()` and `resetBegin()` before touching fields, and `setSort` last. Assigning a dataset to itself is still short-circuited by the `&other == this` check. Since `snapshot()` builds a fully independent value before `install` closes anything, there would be no aliasing anyway. `nFields` becomes an int taken from `defs.size()`. Each row's values are indexed up to that count. I still need to confirm that the damaged-file checks in `readRows` keep guarding the vector sizes on the file path. On the copy path the sizes come from a live dataset, so they match by construction. The mask copy in `assign` stays after install, because masks are not part of the stream.

The header needs a forward declaration of `struct Snapshot` and the two private member declarations. The `QBuffer` include can go, since nothing else uses it.

The test should show that a copy carries more than values. I'll change a display label, edit and post a row, and delete another row, then assign into a fresh dataset. It should check that the label matches and that `rowStatus` matches for every row. Then `updateBatch` on the copy should produce the same table contents the original would, with the edit applied and the deletion honoured. That proves the original values and the deleted list survived the in-memory path.